A saved SSH-2 session has no way to reach its host through jump hosts. Today the only route is a ProxyJump line in the ssh config files, which then applies to every connection matching that alias. Users want to give each session its own chain of jump hosts in the advanced host settings, the same form as ssh's -J. When the field is empty, the session should connect straight to the host or fall back to the config files.

In the advanced host dialog, gethost_ad, the SSH-2 options are the key file with its browse button, the "use only this key file" check (1035), then the keep-alive and close-after spin boxes. store() copies each control back into Settings. The profile built from Settings already carries ssh_user, ssh_password and ssh_key_file into the host part. Nothing, though, carries a per-session proxy jump. The host part already has a proxy_jump that the files' ProxyJump can fill, so the session has no way to set its own.

I add a new Settings field, ssh_proxy_jump, saved under its own text key. connection_profile::from copies it into proxy_jump. In the dialog I put a line edit with id 1050 right after the identities-only check, limited to 255 characters. It is wider than usual because a chain of user@host:port entries gets long. store() writes the field back. An empty value has to leave proxy_jump empty so that apply_host_config can still use the files' value. I should check that apply_host_config only fills proxy_jump when it is empty. A test should pin down both cases: a session with its own jump hosts keeps them over the files' ProxyJump, and a plain profile for the same alias takes the files' value.